Several driver tests open with the same four steps: start the driver, make the transport hold writes, queue a write of frame 1, and wait until the transport holds it. They also read the next control event by unwrapping an optional and pulling one alternative out of the variant. That alternative lookup throws when the driver routes the wrong kind of event, which gives a confusing failure. I want the shared setup written once and control-event checks that compare the whole event, so a wrong kind of event shows up as an ordinary mismatch.

Right now the fixture has `next_control()`, which runs `control.receive()` on the context and returns an `std::optional<DriverEvent>`. Each caller then does `ASSERT_TRUE` on it and calls `std::get<RuntimePacket>` or `std::get<DriverFailure>` before comparing. Five tests also start the same way: `ReadsGoOnWhileAWriteWaitsAndLaterWritesQueueBehindIt`, `CloseWaitsForTheWriteInProgressAndFramesAreStillRoutedMeanwhile`, `LastHolderGoingWhileAWriteWaitsClosesTheTransportAfterTheWrite`, `ReadFailureWhileAWriteWaitsFailsTheWritesNotYetStarted` and `CommandsQueuedWhenTheDriverEndsAreAnsweredDropped`. Each calls `start()` and `local->hold_writes()`, queues a ClientHello with sequence 1, and waits for one held write.

The weak spot is the `std::get`. If the driver sends a failure where a packet is expected, or the other way round, `std::get` throws `bad_variant_access`. The test then fails on an exception and never prints what arrived. I would rather compare the received `DriverEvent` with an expected `DriverEvent`. Passing a `RuntimePacket` or a `DriverFailure` should convert into the variant. With a whole-event comparison, a wrong kind and a wrong value both fail the same way through `EXPECT_EQ`. I need to confirm that `DriverEvent` has a working `operator==` (the variant's own works once both alternatives are comparable) and that gtest can print it. If it cannot, gtest falls back to a byte dump, which still works but reads poorly.

So I will replace `next_control` with a void helper that receives, asserts that an event came, and checks it against the expected one. Because the helper returns void, `ASSERT_TRUE` is allowed inside it. It only leaves the helper, though, and the test goes on afterwards. That is fine here: the next steps compare replies and counts, and those will also fail visibly. Before removing `next_control`, I should search the file for other callers.

For the shared setup, I will add a helper that runs the four steps and returns the one-shot receiver for the first write's reply. It returns a value, so gtest's `ASSERT_*` cannot be used in it, and I will use `EXPECT_TRUE` on `wait_held_writes(1)` instead. The difference is small but real. If the held write never appears, the test records the failure and continues rather than stopping right there. The following checks, such as `held_writes()` being 1 or `release_one_write()` succeeding, should then fail too. An alternative is a void helper with an out-parameter, but that makes every call site clumsier, and the extra follow-on failures are acceptable. The tests still name their second write or their close request themselves, because those vary from test to test.

Edge cases are few because behaviour must not change. The helper has to queue exactly `packet(MessageType::ClientHello, 0, 1)` and wait for exactly one held write, as the inlined code did. Later assertions depend on that: `held_writes()` equals 1 after a second write is queued, and the read-failure test expects the second write to be refused with the recorded `DriverFailure{error.message(), kQuic}`. Tests that need different preambles, with no held write or other frames, keep their own setup.

No production code changes. The check is that the five tests still pass with the same steps in the same order. I should also confirm that a deliberately wrong expected event now gives a readable equality failure instead of an exception. The read-failure test, which expects a `DriverFailure`, is the one that shows it best.